The running-draw benchmark with the audience's view reports the process CPU, but it cannot say how much painting the view does. We want to know how many pixels the view repaints per second during a draw. That would show whether the CPU cost comes from painting too much area or from something else.

PresenterView already counts its name layouts through namesLayouts(), and the benchmark reads that counter. Nothing counts the area it paints, though. paintEvent gets a dirty QRegion and paints it, either black fills during a blackout or the normal content, and then forgets it. I'll add a qint64 member, painted_, next to layouts_. At the top of paintEvent, before the blackout early return, I'll add up width times height for every rectangle in the region, so blackout paints are counted too. A public paintedPixels() getter exposes the total, and it is cumulative like namesLayouts().

I'm summing the region's rectangles rather than using boundingRect, because the bounding box would overcount disjoint dirty areas. The product is taken in 64 bits so large views over long runs can't overflow. The benchmark can take the difference of paintedPixels() across the 2 s window and report megapixels per second. A test should check that paintedPixels() grows by the area that was repainted and never goes down.